Today a flight that reaches orbit counts as a success even when it went past the vehicle's structural limits on the way up. The over-load-limit outcome exists, but nothing ever checks a load against it. The flight should be judged against the vehicle's limits on acceleration, dynamic pressure and dynamic pressure times angle of attack. The last of these is not tracked at all yet. An orbit reached over any limit should be reported as over the limit, saying which load, by how much and when. Otherwise studies recommend flights the airframe cannot survive.

Right now AscentFlight::fly books the outcome before the maxima. For a separated flight, book_the_outcome only asks separated_outcome about propellant, spacecraft mass and perigee, so Outcome::in_orbit never looks at loads. book_the_maxima fills LoadMaxima with peak acceleration and peak dynamic pressure and their times, but nothing records the bending load, dynamic pressure times the aerodynamic angle of attack. The step code now keeps qa_max in Pa*rad and qa_max_t in seconds, so I carry them into the maxima with qa_max converted to degrees with 180/PI, since LoadMaxima::q_alpha is in Pa*deg. LoadMaxima::merge also has to take the larger q_alpha with its time, keeping the earlier one on a tie, like the other two.

The breach check needs the maxima, so book_the_maxima has to run before book_the_outcome, and I swap the two calls. I only downgrade in_orbit to over_load_limit. If a flight is short of propellant or has its perigee below the minimum, that failure already says more, and the enum comment describes over_load_limit as "in orbit, but". The comparison itself belongs to load_breach in mission/load_limits.hpp, so the runner can reuse it to write its message. I don't duplicate the thresholds here.

Tests should pin these cases. First, an in-orbit flight whose q_alpha, acceleration or dynamic pressure is above its limit comes out as over_load_limit. Second, a flight below every limit stays in_orbit. Third, a failing flight keeps its own outcome. Fourth, merge takes the later q_alpha only when it is strictly larger. Finally, the stored q_alpha is in degrees.